The installation copies one UNINSTALL.EXE, which lives in a NORVANE folder under one simulator. Today that wrapper always appends the simulator folder above it. So when a user installs into both simulators and passes the other simulator's folder to it, it cannot uninstall from that simulator. The wrapper should use a folder given as the last argument, and fall back to its own parent only when none is given.

Right now the uninstaller script body sets sim to the parent of here inside the NORVANE branch of the case. The tail then always execs the program with "$@" followed by "$sim". If a user names a simulator folder as the last argument, the program gets two folders, and the wrapper's own folder comes last. That means the other simulator's installation cannot be reached through the copy that actually exists. I'll keep the NORVANE check as the gate, so that outside NORVANE it still execs the program unchanged with the caller's arguments. Inside NORVANE, sim defaults to the parent and own=1. I'll find the last argument with a for loop. If there is at least one argument and it is a directory, I take it as sim and set own=0. The tail then appends sim only when own is 1. The prefix search starts from start=$sim, so --prefix is looked up above whichever folder was chosen.

A trailing argument that is not a directory falls through to the default. The header comment and the uninstaller() doc need rewording to match. A test should install into both simulators, then run each simulator's installed UNINSTALL.EXE. It should check that a dry run changes nothing and that --yes restores the prefix except for a file the user edited, which stays and is reported.